Type names built from the compiler's function-name macro do not match the names our messages use for framework class templates that have default arguments. The macro leaves out trailing default arguments, so Orv::LWrapper<Orv::ParamValues> appears without its second argument. The demangled form also spells integer arguments with suffixes like "1u" or "256ul". The formatted name of every such instantiation should match the message spelling exactly: every argument present, including defaults, and integers without suffixes. Without this, lookups and comparisons keyed on these names fail for any template that has defaults.

FormatTemplateArguments walks each template argument list of a name. It passes every argument through ClassKeyTypeName, joins them with commas and recurses on whatever follows the closing bracket. It copies exactly the arguments it is given. When the input comes from the function-name macro, trailing defaults are already gone and the output is shorter than the full name. Integer arguments keep whatever suffix the demangler put on them. The messages, by contrast, name every argument and write plain integers. Neither problem can be fixed by rewriting the text alone: the missing defaults are not in the input at all.

Recovering the defaults from the compiler at run time is not practical here. So I want a small fixed table of the framework templates that have defaults: LWrapper, ConstRCPtrArray, RCPtrArray and LRCPtrArray. Each row gives the template's parameter count and its trailing defaults as the messages spell them. After formatting the given arguments, I look up the trimmed template name. For each missing position from max(given, first default index) up to the parameter count, I append a comma and the default. Taking the max means a list that already spells out some or all defaults gets only what is still missing. Names not in the table pass through unchanged.

For suffixes, I strip any run of u/U/l/L from an argument made of an optional minus sign and digits. Anything else is returned untouched, so type names that merely start with a digit-like token are left alone. An argument with no digits after the sign also stays as is. The helper returns a view into the original argument, so nothing gets copied. I apply it before ClassKeyTypeName. I need to include <algorithm> for std::max.

The table is a maintenance point. A template that gains a default needs a new row, or its names drift again. Tests should therefore compare each row, formatted from the macro form, against the full name given by run-time type information and demangling. They should also pin down suffix stripping ("1u", "256ul", negatives) and a partially defaulted list. Nested cases matter too: a defaulted template used as an argument of another goes through ClassKeyTypeName, not the recursive call, which covers only what follows the closing bracket, so it may not get its defaults, and a test should check that.